Scanned foot models arrive with no unit, so a foot exported in metres, centimetres, inches or micrometres loads at the wrong scale. The app should infer a sensible unit from the model's size, fall back to millimetres when nothing fits, and accept a typed unit name such as "in".

The scene tests cover placement and camera fitting, but nothing yet decides what unit a loaded model's coordinates are in. Assuming millimetres works for some files and leaves others tiny or huge. A human foot is roughly 270 mm long, so its raw size in each candidate unit is distinctive: about 0.27 in metres, 27 in centimetres, about 10.6 in inches, and 270000 in micrometres. I'll pick the unit that puts the size nearest a plausible foot length, rather than a plain magnitude threshold, which would confuse centimetres with inches.

The edge cases matter. A size that no unit makes plausible, such as 1e12, must stay in millimetres and not snap to the nearest unit. A NaN from an empty or broken mesh must also give millimetres. Parsing a unit name should return an empty result for an unknown name like "ft" instead of a default. The test should pin each of these cases, plus "in" parsing to Inch.